The results store keeps its own copy of the listener plumbing: a mutex, a slot each for the trouble and durable listeners, and two notify routines that copy the listener under the lock, call it outside the lock and contain anything it throws. Other parts of the project probably need the same plumbing, and hand-written copies drift apart. I want this handled in one shared place, with the store's observable behaviour unchanged: the same notifications, in the same order, with the same error containment. Then every place that notifies listeners behaves alike and a fix only has to be made once.

Today `SqliteStore` holds `listenerMutex_`, `troubleListener_` and `durableListener_` itself. `OnTrouble` and `OnDurable` replace a listener under the lock. `TellTrouble` and `TellDurable` copy the current listener under the lock, return early if none is set, and call it outside the lock. A throw is caught and passed to `ReportContainedError` with the labels "results store: trouble listener" and "results store: durable listener". Calling outside the lock matters, because a listener may call back into `OnTrouble` or `OnDurable` from inside the callback without deadlocking.

I'll move all of that into one member, `listeners_`. It exposes the same four operations, so `Queue`'s first-refusal report, the clear-on-commit in `WriteLoop`, the durable count after each commit, the give-up report and the changed-problem report each call it instead of the private helpers. I'm not giving the store a base class that carries the plumbing. A member composes better and doesn't tie the store's interface to how notification works. The call sites and their order stay as they are. The comment that listeners hear of a commit before a waiting `Flush` returns still holds, because `TellDurable` still runs before `written_` is updated under `queueMutex_`. `lastProblem_` and `SameProblem` stay in the store, so deduplicating repeated problems is still the store's job, not the helper's.

The shared helper has to keep the copy-then-call-unlocked pattern, the empty-listener check and the exception containment. The contained-error text has to stay specific enough to say which listener threw. If the helper is generic, it probably needs to take the "results store" label from its owner. The store's header loses the three listener fields and both private helper declarations, and gains the new member and its include. In the same spirit, a local `KeptRows` adapter elsewhere is dropped in favour of a shared `VectorRows`.

Tests should pin down a few things. A throwing trouble or durable listener doesn't stop the writer. Setting a listener again replaces the old one. A listener that re-registers from inside its callback doesn't hang. A read-only store reports `NotWritable` only on the first refused report. A recovered write clears the trouble with `std::nullopt` and then reports the durable row count.